The streaming downloader benchmark file does not match the project's formatting style. The `RunDownloader` signature and the lambda passed in the one-GiB whole-download benchmark are laid out differently than the formatter expects. Reformat them so a format check passes and diffs stay clean, with no change in behavior.

The `RunDownloader` declaration puts its fixture, callbacks, request count and queue-function parameter on a single line. That line is too long for the configured column limit. In `BM_OneGiBWhole_StreamingDownloader`, the lambda that queues `big.pak` through `DownloadPak` is spread over several lines with its body on its own line. The formatter would probably lay both out differently. Nothing about the logic is wrong. The problem is only that running the formatter over the file produces changes, which creates noise and can fail a format check.

My plan is to match what the formatter itself produces rather than pick a layout by hand. The signature wraps after `requests`, with the queue parameter aligned under the first argument. The benchmark call breaks after the opening parenthesis and keeps the short lambda on one line. The arguments stay the same (`kBigSize`, 250, false), and so does the check on `callbacks.bytes`. No test needs to change. The check is that the benchmarks still build and that the formatter leaves the file untouched.